The project-local include blocks in this wind estimate test file, and in a number of sibling files, are out of alphabetical order. That makes duplicates and missing headers hard to spot and causes merge churn. The block should be sorted by path, with no includes added or dropped.

The test's quoted include block is disordered. The settings headers autopilot_state.h, engine_statistics.h and pfd_state_values.h are mixed in among the host and sensors headers. base/geo/own_position.h sits after sensors/gps_receivers.h instead of next to base/frame_flags.h. The likely cause is that settings headers were moved or renamed over time and each got dropped into the block where an older path used to sit. I plan to sort the block strictly by full path, which puts base, then engine, host, sensors and settings in that order. The set of headers stays exactly the same.

I leave the primary header, sensors/wind_estimate.h, on its own at the top. I also leave the separate gtest block alone. Other files with the same drift get the same treatment, with each block sorted independently. Since this only reorders includes, nothing new needs testing. Still, a header that quietly relied on an earlier include could fail once the order changes, so the existing tests must still compile and pass.